Hex-digit decoding and ASCII case folding are hand-written separately in many files, and some of them lean on the process locale. That can fold letters wrongly, as with Turkish dotted and dotless i. Every such spot should fold by ASCII alike, whatever the locale. The Unifont hex parser should follow the same rule.

In ParseUnifontHex I keep a local lambda, hex, that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. It doesn't use the locale, so it isn't wrong here. It is one more copy of a mapping that the sign core's HexDigit and comm's TextToNumber also carry. TextToNumber gets it from std::isdigit, std::isxdigit and std::tolower, which depend on the locale. I'm putting one ASCII helper in platform/AsciiCase.h, AsciiHexDigitValue, and every caller uses it. For this file that means binding hex to platform::AsciiHexDigitValue and adding the include. The loop below keeps calling hex(c) as before.

The lambda's only contract is value-or-minus-one, so the shared helper has to keep the same return for non-hex bytes, including bytes with the high bit set. Otherwise the parser's checks probably stop catching bad lines. A test should check both cases of each letter, the digits, and a few neighbours such as 'g', '/', ':' and '@', which must all give -1. A small Unifont line should still parse to the same glyph.